The chart window tests reach straight into the main window's public member widgets (MSChart1, Check1, HScroll1, Option1[], Text1[], Frame1, Text4, the open-file action and so on). Any reorganisation of the window's internals breaks them even when nothing the user sees has changed. They also pick the GPS fix time channel through an index constant and not by what the user reads. I want these tests to drive the window the way an outside tool would: find controls by their object names and channels by their captions. Every check should still pass against the same behaviour.

Today every test in the chart window suite works through `form->` members. Setup triggers `form->MnuOpenKISSFile`. The click helper takes `form->MSChart1`. The ink check grabs the chart and maps `form->Check1`'s rectangle into chart coordinates. The assertions read `form->HScroll1`, `form->Text2`, `form->Text1[1]`, `form->Label4`, `form->Frame1`, `form->SSTab1`, `form->Option1[28]` and `form->Text4`. This ties the tests to the window class's field layout. If the window stops exposing those widgets as public members, or groups them differently, the tests stop compiling even though the window still behaves the same.

The shared fixture now offers another route. `Find<Control>` looks a child up by object name and throws `std::runtime_error` when it is missing, so a renamed control fails the test loudly and never hands back a null pointer. On top of it sit named accessors: `Command` for menu actions, `ChannelButton(i)` for `Option1_<i>`, `ValueBox(i)` for `Text1_<i>`, plus `Chart`, `BarsBox`, `RecordScrollBar`, `RecordCounter`, `ReceptionTime`, `OnBoardTime`, `StatusLine` and `ChartFrame`. I move this suite onto them one for one, so each assertion keeps its meaning. The open action becomes `Command("MnuOpenKISSFile")`. The tab widget has no dedicated accessor, so I use `Find<QTabWidget>("SSTab1")` directly in the layout test. That is enough for a single geometry comparison.

I could make the tests a friend of the window class, or leave the members public and only wrap them. Either way the tests stay welded to the field names, which defeats the point. Object names are what external tooling sees. Going through them means the tests check the window as it is reachable from outside.

The GPS fix time case gets special handling. Instead of `Option1[kGpsFixTimeChannel]`, I locate the channel whose radio button reads "GPS fix Time". That expresses the test's intent in user terms, and it keeps working if the index constant moves or the catalogue order shifts. I add a small fixture method that scans the `kChannelCount` buttons and compares their text. If none matches, it records `ADD_FAILURE` with the caption and returns 0 so the test can carry on. Channel 0 is "Proc Time", which is not a date channel, so the following `Kind()` check would fail as well. The failure message names the missing caption, so the cause is still clear. The transponder and channel-1 cases keep their indices, since only the date channel needed a caption-based lookup here.

Every lookup now walks the child tree. Repeated calls such as `Chart()` inside a loop are cheap at this window's size, so I don't cache pointers. A cached pointer would also hide a control that gets replaced. The ink check keeps its logic and only swaps its sources: `Chart()->grab()` and `BarsBox()->geometry().translated(-Chart()->pos())`. That assumes the box and the chart still share a parent, which the current geometry arithmetic already relies on.

What the tests pin down stays the same. A click lands on the nearest record and updates the scroll bar, counter, value box and reception timestamp, while a drag leaves them alone. No label ink sits under the "B" box on either axis or at any window size. Extra window room goes to the frame and chart, while the tabs and channel grid stay put. Date, state and number channels get their own axis kinds and readouts. On top of that, a missing object name or caption now fails the test explicitly rather than crashing.